Staff passwords are stored and compared as plain text, both at login and when picking the order taker on the order screen. We want passwords to be storable as a hash. Login and the order-taker check should accept the typed password against a hashed entry. Existing plain passwords must keep working until they are converted. A hash must not itself work as a password.

Today OrderTakerChoice::confirm rejects the entry when a password is required and the typed text differs from user->password. LoginLogic compares row->PWD.trimmed() with the entered password. Both checks assume the stored value is the password itself. I want one comparison routine in a new StaffPassword helper, which both places call. It should handle either a plain or a hashed stored value, so old rows keep logging in. The upgrade happens on login, where the clear password is at hand. The store replaces the PWD only if it still holds that plain value. If the write fails, it is logged and the login goes on. The HSTAFF.PWD column also needs a schema step so it can hold a hash of around 80 characters.

For this dialog test, I give user 1003 a password stored as StaffPassword::hash("p3"). Typing "p3" must confirm. Typing the stored hash string must give WrongPassword, so the hash cannot be used in place of the password. The existing plain-text cases above it still have to pass unchanged.